The chat session now cuts the incoming stream back into messages, because the network may split or join them, and it needs to be woken after a delay to act on what it holds. The terminal chat front end gives it no way to be woken on a timer. It also never tells the session when the peer's connection closes. Both front ends should support this, so partial input is handled the same way everywhere.

The view interface now requires wakeSessionIn, taking an optional delay. The terminal chat has to honour it. A delay means calling the session's timePassed() once after that delay, replacing any earlier wish. An empty delay means cancelling. A single-shot QTimer member, sessionWakeUp_, fits this, next to pump_ and grace_. Errors raised in timePassed() must go where read errors go. So I pull the try/catch out of dataArrived into a runReceiving helper that takes a step. A refused message (ESessionError) goes to handleError. Any other exception ends the chat with this peer through peerFailed. A std::function parameter keeps it simple. I don't see a need for a template.

Edge cases. The timer must not fire into a finished session or with no peer, so the timeout checks finished_ and peer_. finish() and peerLeft() must stop it. peerLeft() also calls session_.connectionClosed(), reporting any error rather than failing the peer, since the peer is already gone. Tests should check that a requested wake-up calls timePassed() and that an empty delay cancels it. They should also check that no wake-up fires after the peer leaves or the run finishes.